The missing-parent functions make callers carry too much state by hand. check_parents fills two ID vectors plus two separate counts, and in a dam-then-sire order while the other functions take sire-then-dam. append_missing_parents also needs a separate running animal count that must match the table size. These counts can drift from the data they describe, and the test file defines its own holder for the results. Callers should hold one result and pass it along, with the counts taken from the lists themselves.

Today check_parents writes into four out-parameters: a dam count, the dam ID list, a sire count and the sire ID list, in that order. report_missing_parents takes the two counts, and append_missing_parents takes the counts, the lists and an n_animals reference that it numbers from and updates. The header comment already says each list holds exactly the missing identifications, so each count just repeats its list's size. The n_animals argument repeats the table size. The timing harness keeps a copy of n_animals only to pass it in, and the test has to seed it by hand (it starts at 100 and asserts 105 next to t.size() being 105). The test file also declares its own missing_parents struct with -1 defaults, which shows the grouping is wanted.

I am moving that struct into this header with just the two vectors, sire_ids and dam_ids. All three functions will take it, and append will take the table alone and number on after its last record. I considered keeping the counts in the struct, but they could then disagree with the lists. Dropping them means callers use sire_ids.size() and dam_ids.size(). The comment on the struct keeps the rule that the lists are independent, so an ID missing both as a sire and as a dam appears in both.

Callers need updating: the harness printf takes the sizes, and the test loses its local struct and its n/n_missing assertions. The tests should still check first-met order, the sire-then-dam append order numbered 101 to 105, and the 997/5000 list sizes. The implementation has to read its counts from the vector sizes and the start number from animal.size(), and it must still do nothing when both lists are empty.